In the ExampleRun tests, two tests open the data-word editor for word 0 of a vector through the same sequence: the File menu item "Artxibo8", then the step dialog where Combo1 takes the vector, Combo2 takes "0", and Command3 is clicked. Each test writes that sequence out in full, so any change to how the editor is reached has to be made in both places, and the two copies can drift apart. The wanted outcome is that the tests reach the editor for word 0 of a named vector in a single place, and that the tests behave exactly as they do now.

Right now ASumOutsideSixteenBitsShowsAsSixteenBitsInR5 does the whole sequence inside its set_word lambda, and ADataChangeIsNotTakenDuringARun does the same sequence inline for vector "A". That sequence is: menu("Artxibo8", 1), then fetching the Datuenaldaketarakopausoa form, setting Combo1 and Combo2, clicking Command3, and taking the Datuenaldaketa form. The only thing that differs between the two copies is the vector name. The fixture already has small helpers like menu() and when(), so a member of ExampleRun that takes the vector and returns a reference to the Datuenaldaketa form fits in with them. A free lambda wouldn't work because both tests would need it, and menu is a member anyway.

The helper should return a reference, the same way plat::form does, so the callers can click on it or check visible() just as before. I'll keep the word index fixed at "0" rather than adding a parameter, because both callers want word 0 and the comment can state that plainly. Once the helper exists, set_word only needs to click the sixteen bit buttons and Command3, and the run test only needs its ASSERT_TRUE(d.visible()) and its refusal logic.

This is a pure refactor, so the right check is that both tests still pass with their existing assertions unchanged. I'm not adding any new test. In other places, the same tidying is happening: the refusal message box is getting a shared function, and the StartUpRegistry start-up sequence is being pulled into its own helper. Those changes follow the same idea but don't touch this fixture.